Writing the ROM file costs more than it should. Each image byte goes through a general record builder that checks segments, merges runs and flushes records, and the output buffer copies everything it holds whenever it grows. The file is also only checked for errors through ferror, so a short write can go unnoticed. I want the ROM file written quickly and simply, with the same kind of Intel-hex records as now: 16-byte data records, all-0xFF records left out, and the end record. A file that is not written whole must still be reported as a failure.

Today write_rom_file drives a RecordWriter one byte at a time. put_byte checks whether the address has left the current 64K segment and emits a type-02 segment record if so. It extends the open record when the address follows the last one and the record has fewer than kBytesPerRecord bytes, and otherwise flushes and opens a new one. flush drops data records whose bytes are all 0xFF. The frame table goes through the same path at addresses 0..63, then the image from kImageRomAddress (64). At the end, the whole TextBuffer is written with a single fwrite whose return value is ignored, and only ferror and fclose decide failure.

Most of that machinery never does any work. The addresses end just below kImageRomAddress plus ground::kImageCapacity. If that stays within 0x10000, no segment record is ever needed. Since 64 is a multiple of 16 and both regions are contiguous, the records the old code produced are simply the 16-byte slices of each region starting at its base. A short last slice at the end of the image is still handled, because the count is the smaller of 16 and what is left. I will state that assumption as a static_assert on kRomCapacity and the alignment of kImageRomAddress, so a larger capacity fails to compile instead of silently producing wrong addresses. That lets me drop the segment logic, the run merging and the per-byte state. A small write_records can walk a byte range in 16-byte steps, skip blank slices, and hand the rest to write_record, which always writes type 00. I am moving kRomCapacity up beside the other constants so the assertion can use it. The reading side below keeps using it as before.

The frame table becomes a std::array of 4 * kMaxFrames bytes filled from image.frames, with start and size each written high byte first. One difference needs care. Before, only entries for existing frames were emitted, so unused slots read back as 0xFF. Now the array is zero-initialised, so a partly filled table writes zeros into every unused slot, since a slice of zeros is never blank and is never skipped. take_frame_table still needs a look to confirm that zero entries read back the same way as absent ones. The fill also relies on frames.size() never exceeding kMaxFrames, which I believe is enforced elsewhere, but I should verify it.

The buffer change matters here too. TextBuffer now grows in 64K blocks instead of reallocating and copying, so view() goes away and the text is no longer one contiguous range. Writing has to go through write_to, which writes each block and returns false on a short fwrite. In write_rom_file I fold that result together with ferror and fclose, so any of the three raises Diag::FileOpen. AsmOut::close already moves to write_to in the same way. Its explicit clears go away because it no longer touches the buffers after writing.

I considered keeping RecordWriter and just batching the bytes, but the merging and segment code would stay dead weight behind an assumption nobody checks. Making the assumption a compile-time check and writing the records directly is both shorter and faster.

Tests should write an image and compare the output record for record with a known file. They should confirm that a slice of sixteen 0xFF bytes produces no record while a partial 0xFF run inside a slice is kept, that a final short slice gets the right count and checksum, and that no type-02 record appears. A round trip through the reader should cover images with fewer than kMaxFrames frames, and a failing write, such as to a full device, should still report the diagnostic.